When I export selected presets as a bank, the save dialog opens in the general last-used or library folder, not where I put my last bank. The next export should start in the folder of the last one, and that folder should be remembered with the saved state. Also, saving a bank into the shown library folder gives no hint that it won't appear in the Library pane.

Right now exportPresets starts the chooser from settings.lastFileChooserFolder, falling back to the library folder. Banks aren't listed in the Library pane, so the folder a user saves banks to is a separate habit from the one they import from. It should have its own memory. The processor probably holds a lastBankExportFolder string that is saved with the state. I'll have ImportExportOperations take a reference to that string and keep it as a member, instead of adding another field to AppSettings. The start folder then becomes fileChooserStartFolder over lastBankFolder, with the existing choice as its fallback, so an empty or missing folder still behaves as it does today.

I only update lastBankFolder in writeBank when the outcome is exported, so a failed write doesn't move it. In the same place, if the destination is in the shown folder, I add a note to the status saying the bank won't be listed there. The overwrite check moves to the window's own question: I drop the chooser's warnAboutOverwriting flag and ask whenever target.file exists. That avoids a double prompt and covers the name after the extension is added. Whoever constructs ImportExportOperations must pass the new argument. Tests should pin down that the second export starts in the first export's folder, that a failed export leaves it unchanged, and that only one replace question is asked.